An installation failure is reported only as a flat string. The rest of the setup program now reports errors as structured errors that carry the path, the reason and the context, and shows them in one consistent form. The install result should carry its failure in that same form, so callers can show or inspect it the same way. It should also be stated plainly that running an installation reports failures rather than throwing them.

Today InstallResult has a plain std::string Why that names the failing file. Elsewhere, callers such as the dry run, the install mode and the wizard have moved from out-parameter "why" strings to catching KaveloError and formatting it with ShownError. That function puts the context and the path in front of the reason. The string in the install result is the odd one out. Callers would either have to show it differently or parse it. So I am replacing Why with std::optional<KaveloError> Failure. It is empty on success, and on failure it carries the path and the reason, so ShownError works on it directly. Outcome, Problems, KeptFolders and Uninstall stay as they are. I include common/Errors.h in the header.

RunInstallation must not start throwing. It is the undo boundary, and whatever fails has to be undone and reported in the result. I am writing that into the comment so no one lets an exception escape past the undo. Inside it, any KaveloError from the steps has to be caught and stored in Failure. Every place that read or set Why needs a look and a switch to Failure. Tests should pin down that a failed install leaves Outcome as a failure with Failure holding the offending path, and that a successful one leaves Failure empty.